When the history database is closed while another process holds a read transaction, the commit fails and the user sees only a generic "database error: " line. The lost events are not named. The close should name each event it could not record so users know exactly what is missing. Readers of the history should also not stall the service.

In this test, a sqlite3 reader holds a read transaction over the history while a long transaction with an FN event for /data/a.txt is open, and then closeDatabase() is called. Right now the only check is that stderr contains "database error: ", which shows something went wrong but not what was lost. The close is now supposed to report lost events by name, so the assertion should look for the exact line "Not recorded in the history: FN /data/a.txt\n". The newline matters because the line has to end after the path, with no extra text after it.

The run, purge and post-service tests pin down the related messages: "in use by another process", "kept", "still in use", and how long the stop takes. This test only needs to pin the per-event line for an ordinary close. Releasing the reader afterwards and expecting it to exit with 0 stays the same. I'm also updating the comment above the test to say that the events are lost.